Small reads through the virtual file descriptor pool are slow when the engine alternates between a few separate places in a file. Each descriptor keeps only one read-ahead window. Any read outside that window throws the window away and reads the file again, so going back and forth between nearby hot spots costs a seek and a read almost every time. Small reads that return to a handful of recent regions should be served from memory. The bytes returned must stay exact.

Today each Descriptor holds one kWindow-byte buffer described by windowStart and windowBytes. ReadAt refills that buffer at the requested offset whenever a read of up to kWindow bytes falls outside it. The engine reads records of a few bytes, mostly near each other but also near a few places it keeps coming back to. So two alternating spots evict each other on every read. I want to keep several pages per descriptor instead: kWindowPages pages of kWindow bytes in one allocation. Page p of the file goes into slot p % kWindowPages, and each slot records which page it holds (-1 for none) and how many bytes it has. Direct mapping keeps lookup trivial and needs no LRU bookkeeping. Pages are aligned to kWindow, not to the offset, so a small read can cross a page border. ReadPaged therefore loops and copies from two pages when it has to.

Edge cases. The last page holds fewer bytes than kWindow. If the file has shrunk and a page cannot be read, or the allocation fails, ReadAt falls back to reading exactly what was asked. A slot is marked empty before a refill, so a failed read never leaves stale data. OpenInto and CloseDescriptor must drop all pages, where they now reset windowBytes. The pages are allocated lazily, so DropPages also runs when they are created. A test should bounce between pages that share a slot, cross a page border, read the short tail, and return to a page after every slot has been reused, checking each read against the file's bytes.